The jackpot window repaints itself in full on every render. During the payout one number changes thousands of times, and the count-up changes it fifty times a second. Each pass redraws every costly glowing number. Only the parts whose content actually changed should be repainted, so the animation stays smooth.

Right now TAboutBox4::render() ends with a plain update(), so every tick invalidates the whole dialog. paintEvent then redraws everything, including the number displays drawn by art::paintNumberDisplay, which are the expensive part. I want to remember the JackPotView I last asked the window to paint and compare it with the current view. For each field that differs I invalidate only its rectangle, padded a little to cover antialiasing spill. A change to yellow repaints the background, so it still needs a full update, and so does the first render after play(). For that reason play() has to reset the remembered view.

The comparison alone is not enough. paintEvent also has to skip the costly painting outside the dirty region, so it checks the event region against each rect. That means the paint positions must be shared constants and helpers rather than literals. The win-visibility flag affects the paid area too. A test should pin that changing only the amount repaints only the amount rect, and that toggling yellow repaints everything.